Two things about contact access need fixing. First, an app that asks for contacts access while its first screen is still loading gets an immediate "no" and an error saying there is no screen to ask on, even though a screen appears a moment later. The alert should instead come up over whatever is on screen once the app is ready. Second, when the contacts source cannot be listed, opened or read, only the caller's error learns of it. The configured reporter, which already hears about bad lines, should hear about these failures too.

In requestAccessForEntityType, when there is no custom prompt, the code calls topScreen() right away. If that returns nothing, it calls answerWaiting(false, ...) with an ErrorCodeAuthorizationDenied error. A request made during app startup, before the first screen is up, always takes that path. The user never sees an alert, and the header's promise that "nothing is stored" is the only thing that softens it. The cause is timing: the screen lookup happens on the caller's turn and not after the UI has settled.

My fix is to move the lookup and the alert into a block posted with DispatchQueue::main().async, capturing the answer lambda by value. By the time the main queue runs the block, a screen that was loading is shown, and askWithAlert presents over it. If there is still no screen, the same denial and error follow, only later. I am not adding a retry or a wait-for-screen mechanism. One turn of the main queue covers the startup case, and a denial with an error stays a clear outcome when no UI will ever exist. The custom prompt path stays synchronous, because the caller that supplied it decides its own timing. The header comment needs updating to say the alert comes on the main queue's next turn and to say "screen" rather than "window".

There are edge cases to check. The completion handler is no longer ever called synchronously on the alert path, and callers that assumed it was need a look. Requests that arrive between the call and the queued block should still join the waiting answers. That depends on when the pending state is set before answer is built, and I should confirm it. Posting to the main queue from the main thread is fine because it is async.

In enumerateContactsWithFetchRequest, every early failure writes *failure and returns false, but the reporter never hears about it. I'll add a local failWith lambda. It passes problem->localizedDescription() to the reporter if one is set, moves the error into *failure if that pointer is given, and returns false. The listing failure, the folder case, the unopenable file, and a bad stream after reading all go through it. This keeps the reporting from being forgotten on any one path. I'm also making the bad-stream message read "reading the contacts file ... failed" so it matches the others. The reporter is still copied under settings().mutex before any of this runs, so the call happens outside the lock.

Tests should check three things. An access request made with no screen, followed by a screen appearing before the main queue drains, shows the alert. A request with no screen at all denies with the error and stores nothing, and it does so asynchronously. Each of the four read failures reaches the reporter with the same text as the returned error, including when failure is null.